The import progress dialog still uses the platform's default font, so it looks out of place next to the other windows, which share the application's standard UI font. It should use that same font, and a GUI test should check this so it does not regress.

ProgressDialog::CreateControls builds a vertical sizer and a 0–100 horizontal gauge, but it never sets a font, so the dialog falls back to the system default. The application already has a shared default UI font, GetDefaultUiFont, declared in store/ui/WindowGeometry.h. The simplest fix is to call SetFont with it at the start of CreateControls, before any child controls are created, so they probably inherit it. Setting it per control, or setting it in Create after the controls exist, would be more fragile. The dialog's source file needs the include.

The existing test, GaugeStartsAtOneOfHundredAndTheTimerRuns, already builds the dialog and checks the gauge, polling and class name. I'll extend it to check that the dialog's font has point size 12 and family wxFONTFAMILY_SWISS. That probably matches what GetDefaultUiFont returns, and it's worth checking that helper to be sure. The test file also needs the WindowGeometry include.